When the program is installed under a path that contains a backslash or an apostrophe, the D-Bus activation file we write has an Exec line the bus either rejects or misreads. The bus then cannot start the service for a client. Activation needs to work for any installable path.

ServiceFileText builds Exec from ExecWord, which shell-quotes the executable and each option. Lines with a line break or tab are already refused, and an empty string is returned for them. The quoting is right for how the bus splits the command. But the bus first unescapes the value the way it reads a desktop-style key file, and there a lone backslash is an error. So an apostrophe, which ExecWord writes as '\'' , or a literal backslash in the folder name, reaches the splitter broken. The file is then rejected.

The fix belongs at the end, on the finished exec string: double every backslash before emitting the Exec value. Changing ExecWord would mix the two layers, and ExecWord may have other uses that still need checking. The expected strings in the registration tests change for the apostrophe case, and a backslash case is added. An end-to-end bus test should install a copy of the host under a folder named with both an apostrophe and a backslash. It should reload the bus config and call a method, then confirm the bus started the process from that path.